On network shares a file's modification time can have a coarse tick, up to two seconds on some. A reading taken that close to the file's modification time may have missed a write in the same tick, yet today its result is kept and trusted. Such recent readings should be discarded, and the two-workstation startup tests must stay deterministic and fast.

Today the recency window, kRecentNs, is 0, so every reading is kept, even one taken in the same timestamp tick as a write that it may have missed. I raise the window to two seconds, the worst tick the comment names, so that what such a reading found is not kept. This affects the DeuxPostes tests. They write or move data in S and T and then call Demarrage::Demarrer straight away. With the new window, those fresh files would fall inside it and the startup would probably ignore what it read, which breaks checks such as an empty dialog list, RepertoireDonnees equal to T, and acknowledged writes from the other workstation.

Sleeping two seconds before each startup would work, but it is slow and tied to the clock. Instead, just before Demarrer, I use a helper from support/DossierTemporaire.h to age both S and T, which moves their timestamps back. I still need to check what that helper ages, in particular whether it covers the markers and files inside the folders and not only the folders themselves. The tests go on asserting the same outcomes as before, so they show that aged data is still picked up normally.